The peer service takes an injectable clock, but only the connection manager and the wires of its swarms use it. Accepted incoming connections, their handshakes and the incoming tick still read the real steady clock. One clock should time every peer connection, dialled or accepted, so that tests can drive all peer timing deterministically.

Today `EnginePeerService` keeps `m_managerClock`. When it builds a swarm's model, it passes that clock as `peersClock` and copies it into `model.clock` only if it is set. `acceptIncomingPeer` and `tick` skip it entirely and hand `steadyMilliseconds()` to `m_incoming`. So an accepted connection's handshake time-outs follow the real steady clock even while a test has injected a fake clock. Once such a connection joins a swarm, it then meets wires that run on the fake time. Two time bases mix in one swarm.

I will rename the parameter and member to `clock` and default it to `steadyMilliseconds` in the constructor. It is then never empty, so callers can call it without checking. That lets me drop the conditional and set `model.clock = m_clock` for every swarm. The incoming accept and tick also read `m_clock()`. I am no longer setting `model.peersClock` here, so I still need to check whether the swarm falls back to `clock` for the peer manager's timing, or whether that field must stay set. Callers that pass `managerClock` positionally keep working, but the header comment needs rewording. A test should inject a fake clock, accept an incoming connection, and check that its handshake times out only when the fake time advances. It should also confirm that a default-built service still ticks on real time.